Several library test files each carry their own private copy of the same small helpers. One lists the keys of a set of library entries; another re-reads a library file and lists the keys found in it. The copies differ only in small details and can drift apart over time. There should be one shared version that every library and saved-trace test uses, so changing how keys are read needs only one edit.

In the saved-trace dashboard test, keysOf walks a vector of LibraryStateEntry and collects each key into a juce::StringArray. keysInFile opens a fresh DiagnosticLibraryStore on the file and returns keysOf of its entries. Near-identical copies sit in the anonymous namespaces of other library tests. One of those builds its keysInFile on a keysOf overload that takes the store itself rather than its entries. I want a single definition in a shared library test support header. This file will include library/LibraryTestSupport.h and pull in library_tests::keysOf and library_tests::keysInFile with using-declarations, so the call sites stay unchanged.

The shared keysInFile has to keep the meaning the tests depend on: open a new store on the file and read its entries back, so a test checks what was actually saved. I still need to check how the store-based keysOf overload in the other test resolves next to the shared one. I also need to make sure no file ends up with two visible definitions of the same name. The existing assertions on saved, renamed and deleted keys should pass unchanged, which shows the shared helpers behave the same as the local ones did.